Attribute lookups still hand back a pointer to a stored std::string, with null meaning absent. Element storage is moving to a form that cannot give out such pointers. Callers, including register name building, must work with an absent-or-text answer instead, and the generated names must stay exactly the same.

Today registerNameInto treats a group as asking for its name prepended when prependRegGroup is set or when getAttribute("prepend_group_name") is non-null. It appends the group's name() through a const std::string*, then a '_', then the register's own name, and finally runs fixDefinitionName. XMLElement is being rebuilt so that each element keeps its tag and attributes in one block, assigned through text_.assign. getAttribute and name() can no longer point at a stored std::string, so they become std::optional<std::string_view>, and every caller has to follow.

Here the changes are mechanical. The null test becomes has_value(). The pointer locals become optional string_views, and out += *name still appends the same text. One edge case matters: a present but empty "prepend_group_name" still counts as set. The existing XMLElement test expects an empty attribute to be present and a null attribute to be absent. The '_' is still appended even when the group has no name. A test should check that the prepend attribute alone, with the setting off, produces group_register, and that the setting on its own does the same.